The height fitting page (高程拟合) and the normal height page (正常高计算) now open in the app and are registered with their verbs and frames. The catalogue test's expected folder contents and list of local help page ids still do not list them. These two pages should appear where users look for them: fitting under 参数计算 and normal height under 坐标转换, each with a tooltip and local help page. The test needs to enforce this.

This test file holds kDocumented, which lists for each folder the caption, the tooltip description and the help page id of every item. It also holds kLocalPageIds, the help pages expected to exist locally. Right now 参数计算 ends at 计算七参数 (107), 坐标转换 ends at 单位转换 (108), and the id list stops at 145. The page registry now has CHeightFit at 146 with the CommonPoint frame and CHeightApply at 147 with the Conversion frame. The catalogue and the panel test both expect these to show up, since the panel test now wants 9 entries in the conversions folder. So this table is out of date.

I'll add {"高程拟合", "GNSS高程拟合", 146} as the last item of 参数计算. I'll put {"正常高计算", "大地高->正常高", 147} just before 单位转换, so the unit conversion stays last and 高斯正算 stays at index 1, which the panel test checks. Then I'll add 146 and 147 to the end of kLocalPageIds and rewrap the line. The real catalogue data and the local help pages for 146 and 147 probably also need those entries, and that still needs a look. The tests should pin down the exact caption, tooltip, position and help id for both items.